The project window reaches up into the main window: whenever it shows or clears its busy text, it casts its top-level window to the main form and calls into it directly. The main window's parts (project, dialogs, forum, diagram and common code) should not depend on anything under ui/main. The project window should announce its busy text and leave it to whoever holds it to put the text in the status bar. The layering then stays one-way and the project window works without the main form.

Today ShowBusy stores the text in fBusyText, then qobject_casts window() to TFormMain and calls SetBusyText on it, and ShowIdle does the same with an empty string. That is the only reason the project view's source includes ui/main/FormMain.h. Other ui/main includes, such as WindowState, need moving to ui/common. I want a layering test that fails on any include starting with ui/main/ below those folders. The cleanest fix is the one the rest of the class already follows: signals. ProjectClosing, SavedStateChanged and ForumExportFinished already tell the outside world about state changes. So I add a BusyTextChanged(const QString &) signal, emitted by ShowBusy with its text and by ShowIdle with an empty string. I could hand the view a callback instead, but a signal fits the existing pattern and lets several listeners connect.

The rest of ShowBusy and ShowIdle stays as it is: disabling cxPageControl1 and the processEvents call that excludes user input. Because the signal goes out before processEvents, a direct connection updates the status bar in time to paint. The main window has to connect to this signal when it adopts a project tab. Probably that belongs at tab insertion, so it needs a look there. The header comments also have to follow the move of ForumRenderer and the photo upload files to ui/forum. A test should check that ShowBusy and ShowIdle emit the right texts, and the layering test pins down the include rule.